The app can only save under a new name: there is no plain Save, no Ctrl+S, and no toolbar button for it. That means repeated saves of a design always go through a file dialog. I want an overwrite Save command in the File menu and on the toolbar. Its icon should be clearly distinct from Save As, and the two icons should still look related.

Right now the toolbar icon code has one disk pictogram, built inside DrawSaveAs: the body polygon, a label rectangle and a shutter. CommandIcon maps only kIdFileOpen, kIdFileSaveAs, kIdExportImage and kIdAppAbout to pictures. A new kIdFileSave command is being wired into the menu and document manager, so it needs its own picture too. Otherwise the switch probably leaves the picture empty for that id.

The plain disk is the natural Save icon. Save As then has to be told apart from it. I'll pull the disk drawing into a DrawDisk(QPainter&) helper so both icons stay pixel-identical in their shared part. DrawSave just draws the disk. DrawSaveAs draws the disk and then a pencil over the label, filled with kFolder. I'm not copying the polygon code twice, because the two disks would drift apart over time. The pencil is a five-point polygon running from around (14,30) to (31,17). I need to check that it stays inside the 32-pixel canvas and still reads clearly over the label. A test should check that CommandIcon(kIdFileSave) returns a non-null icon and that it differs from the Save As icon.